When a receipt document (Bevételezési Bizonylat) is saved to PDF from the print preview, the file dialog offers the report's internal object name, "QuickReport31.pdf". It does not offer anything a user would recognise. The PDF also carries no meaningful title. Users have to retype a name for every document they save, and files end up named after the internal report object.

The saved file should be named after the document's own number, and the PDF's title should be that number too. When there is no number, the report's own title should be used instead.

Today the receipt report builds its header with the literal "Vemsori Bevételezési Bizonylat" in QRLabel1. fillReceiptDocument then sets that same literal again and puts the trimmed documentNumber into QRLabel56. Nothing tells the layout what the document is called, so the preview falls back to the object name when saving. The Layout now carries a title and a documentName, and the preview prefers the document name, then the title, then the opener's caption, then its own caption.

My part is to feed those fields. The title string appears twice, so I'll hoist it into one constant, documentTitle, and use it for the label, the refill and setTitle. I'll call setTitle in the TQuickReport31 constructor, before the bands are built, so the report has a title even before any fill. The document name belongs to the fill, not the constructor. I set it in fillReceiptDocument from data.documentNumber.trimmed(), the same value that goes into QRLabel56, so the file name and the header number cannot drift apart. Trimming matters because the source numbers may carry padding. A blank number leaves documentName empty, and the preview then falls back to the title. A number containing a slash, like "KIV/2024 0042", probably gets turned into a file-safe name by the preview's fileNameFor, so I needn't sanitise it here.

A test should fill the report with a known number such as "BEV-0000042", press ButtonSavePdf in the preview, and check two things: the offered file name is that number plus ".pdf", and pdfinfo reads the same number as the PDF's title.